Each thread currently keeps only a small set of recently translated regions. The kernel driver registers its memory as thousands of page-sized regions, so lookups keep missing that set and falling through to the shared table. Translation should stay fast with that many regions and must still follow every unregistration, shrink or re-registration.

Today `translate` walks a thread-local array of `kRememberedRegions` slots. Each slot holds one region together with the memory and the table version it was found in, and the slots are replaced in turn. That works for a few large regions. With thousands of page-sized registrations from the kernel driver the slots thrash, and most calls probably end up taking the slow path. So instead of remembering individual regions, I give each thread a full copy of the memory's region table. The copy is sorted by first device address and tagged with the memory and version it copies. When the version changes, the thread rebuilds it under `mutex_`. Regions that start on a page boundary also go into an open-addressing index keyed by page number, and the position of the last hit is tried first.

Page number 0 marks an empty slot, which relies on no device address lying in page 0. The index is kept at most half full so that probing always ends at an empty slot. In the test file, only the wording changes: the header comment now talks about per-thread copies of the table, and the test name drops "Remembered". The test itself should still pin down that a region translated once, then unregistered, shrunk or handed to another memory at the same address, answers for its new bounds only, because a stale copy must never survive a change to its table.